When a quick-action or survival run ends, the dead screen shows its result fields empty. A quick-action run should show its run time and the best quick-action time as minutes and seconds, capped at 59:59 for an hour or more. A survival run should show its score, time and best score, so players can see how the run went.

Right now, CDeadScreen::Show hides RESULT_A, RESULT_B, RESULT_C, the result button and the panel, and RevealResults shows them later when their frames come. Nothing ever writes text into those fields. The flow also does not keep how long the run lasted. So CGameFlow needs a run-time value with a getter and setter. Show then fills the fields before the ending sequence plays. For quick action, that is the run time and the campaign's best quick-action time. For survival, it is the score with its code, the time as hours, minutes and seconds, and the best survival score for the timed or untimed variant.

The minutes-and-seconds text can't just use %02i on seconds/60. An hour or more would give a minutes count of 60 or more, so I clamp to 59:59 once the seconds reach 3600. I'm making this formatting a public static so it can be tested without a full screen.

The test should cover 0, a value just under a minute that gets truncated, 61 seconds, the last millisecond before an hour, exactly an hour, and a very large value.